When a group member who has since left sent messages, exporting or restoring those messages puts that person back among the chat's participants. The written database then shows a wrong member list for the group. The sender should still get a handle row so the message keeps its sender. But only people who are actually in the chat should be joined to it.

In ExportMessagesDb, writeMessage resolves the sender, and the other handle for rows that carry one, through handleIn. Whenever chatId is non-zero, handleIn goes straight to handleInChat, which presumably ties the handle to the chat as a participant. Messages are now read with their sender even when no chat_handle_join row lists that handle, as the readsPhoneDatabase test expects for handle 4. So a sender who left the group would be written back as a member. The restore path in IOS6RestoreMessagesThread::resolveHandle has the same fault and needs the same fix. So does the placeHandle helper the tests use to mirror the export.

I'm passing the message's chat into handleIn. It calls handleInChat only when chatId is non-zero, a chat exists, and _MsgChat::hasParticipant finds the handle among chat->handles. Otherwise it falls back to the existing lookup-or-insert, so the handle row is still written and the message keeps its sender id. I could have looked membership up in the target database, but that only reflects what has been written, not who is in the chat. The source chat's handle list is what counts. hasParticipant returns false for a null handle, and a null chat skips joining. A test should check that a sender no chat lists gets a handle row and a message handle_id, but no chat_handle_join row.